When a grid is printed, a fixed cell that has been given its own colour and also holds a graphic such as a check box should print in that colour, the same as a fixed cell without a graphic. Looks whose gradient covers the fixed cells should still cover that colour on paper, as they do elsewhere.

The screen deliberately paints the fixed colour under a check box in a fixed cell. The print path most likely follows the same branch, so a fixed cell with a check box or another graphic ignores the colour set by setColors and comes out in the grid's fixed colour. Paper should instead keep the cell's own colour whatever the cell holds. Only the printed branch needs to change. The gradient looks, such as glFenlo, must keep painting over fixed cells, so the cell colour should apply only where the look does not cover fixed cells with its gradient. I still need to check how the print code picks the background for fixed cells that hold graphics.

The test runs through both looks in one loop. It sets the fixed colour to 0xC0C0C0, makes cell (0, 1) red and adds a check box there, then counts the red ink on the printed page. Under glClassic it expects more than 200 red pixels, and under glFenlo none at all. Pages are cleared after each case so the next look starts from an empty printer.